The page-test fixture brings up only the local server's HTTP side, with the settings pointed at it. A test that wants a window fed the way a demo run feeds it, over the client's own connection and login, has nothing to connect to. I want the fixture to optionally also start the local market-data server, with the demo user, on a free port, and to point the client's market settings at it. Then tests such as the KOSPI composite window can check the whole road from server to drawn chart and grids.

Today the fixture builds a simulated market and an in-process HTTP server over it, and it sets the web host and port in TMySettings. Its TearDown resets Http and then runs the base TearDown. The client's market connection has no server to reach, so any test that logs in and requests data items has to use a separate process or do without. I'll add a method that a test calls after StartDevServer, since it needs the existing Sim. It loads TDevUsers from an empty path so only the default demo user is present, builds a TFrameJudge and a TMarketServer over Options, Sim, Users and Judge, and listens. Setting Options.MarketPort to 0 gets a free port, so parallel runs don't collide. Then the method writes the market host, the port the server actually bound and Options.MarketPath into the settings. Load and Listen report errors through a string, so I assert on those with the message.

Keeping this as a separate opt-in call, and not folding it into StartDevServer, leaves the page-only tests as they are. It also lets a test choose the sim options first. The three new members are owned by the fixture, and the new headers come along with them.

Teardown order matters. The client singletons hold sessions to the market server, so TSingletonRegistry::DestroyAll runs before the market server is reset, and Http goes after that. Tests that never start the market server still pass through the same DestroyAll. That is probably harmless, but it is worth a look. The consuming test should pin down that the client connects, the demo login registers as one logged-in session, and the requested sets arrive.